The download is moving out of the window onto a thread of its own, shared by the window and the command-line tool. The meter class assumes that the thread setting the record keeper is the thread that stores records and stops the transfer. Once the caller that owns the keeper and the thread driving the meter differ, records cannot be stored safely. A stop can also deadlock, or touch a meter that is already gone.

Today CHBMeter::SetRecordKeeper hands the keeper straight to RecordHandoff. RecordHandoff binds the keeper to Dispatcher::current() of the calling thread. StopTransfer stops the transfer thread and, while waiting for it, calls RunPending unconditionally, on the assumption that the waiting thread is the keeper's. A downloader thread drives the meter, but its keeper belongs to the thread that started the command (the window, or an EventLoop). So I need to name the keeper's dispatcher explicitly, and RunPending must do nothing off that thread, or it would run the keeper on the wrong thread. The caller that owns the keeper also needs a server function that holds the shared state. It can then keep answering requests while it waits for the downloader, even after the meter is destroyed.

I also want to wait for a thread that ended on its own, after its end message, without issuing a stop, so I am splitting WaitForTransferThread out of StopTransferThread. KeepWaitingRecords lets the driver flush leftover records through the keeper from its own thread. The wrapped keeper skips the call when Records() is empty, since the owner may already have taken the records. Tests should cover three things: a keeper running only on its dispatcher, RunPending doing nothing on other threads, and the server working after the meter is gone.